The one-byte export formats have no defined code page to convert a version's texts into. They should use the code page that belongs to the version's character set, for example 1251 for Russian and 1252 for English. They should convert nothing when the version's texts are already Unicode, so that exported labels come out legible.

CWhExport today has no single answer to which code page the one-byte writers should target. The dictionary already knows its character set through GetVersCharSet(), and platform::codepage::CodePageOfCharSet maps a character set to a code page. The only missing piece is a rule that ties the two together and covers the Unicode case. Bit 0x4000 of the version's wPlatform word marks texts stored as Unicode. For those versions no conversion applies, so I return 0 as a "none" value rather than guessing a code page. I make this a static method that takes a const dictionary, so that it is pure and easy to call from the writers.

Callers in the format writers probably still need to be switched over to it, and that needs a look. A test should pin down three cases. LCID 0x0419, Russian, gives 1251. Changing dwLCID to 0x0409 gives 1252, which shows the character set follows the locale. Setting wPlatform to 0x4000 gives 0 whatever the locale.